The Instellingen window does not size itself the way the record screens do. It passes 7380 by 4080 twips straight to resize, so it treats the outer window size as the inner size. It does not use the settings screen font. It also keeps its own copy of the 510-twip caption allowance. It should open at the intended outer size, use the same font, and lay out its button frame consistently with the other child windows.

Today only RecordScherm can size a window by its outer size. Its VensterGrootte takes twips with the caption and borders included and subtracts RandBreedte (120) and RandHoogte (510). It then stores the result in grootte_, resizes to it, and returns that from sizeHint. frmInstellingen derives from KindFormulier, not RecordScherm, so it cannot reach any of this. It calls resize directly, and in resizeEvent it defines a local 510 and uses the full 350 for the frame width, with no border allowance. Lettertype also sits under admin, which makes SchermLettertype awkward to use from a platform-level form.

I'll move VensterGrootte, the sizeHint override, grootte_ and the two border constants out of RecordScherm, probably into KindFormulier so both form kinds share them. RecordScherm subclasses should then keep calling VensterGrootte unchanged. Lettertype moves to platform, so its own source and the includes in RecordScherm and ZoekDialoog must follow. frmInstellingen then sets the font, calls VensterGrootte(7380, 3240 + 1350), and uses RandHoogte and RandBreedte in resizeEvent. One thing still needs a look: what the shared sizeHint returns for forms that never call VensterGrootte. A test should check that Instellingen opens at the outer size minus the borders, and that Frame1 sits correctly after a resize. It should also check that record screens open at their previous sizes.